The fuzz harnesses each make their own scratch directory with a hard-coded `/tmp/gavlin-fuzz-XXXXXX` template through POSIX `mkdtemp`. Those directories are never cleaned up, so they pile up across runs, and the harnesses depend on `unistd.h`. The harnesses should share one portable way to get a unique scratch directory that goes away when they are done with it.

Right now `Site`'s constructor calls `::mkdtemp` on a fixed `/tmp` template, aborts if that fails, then prepares the application directory inside it. The record-file harness repeats the same lambda in a static `Dir()`. Neither removes the directory, and both need `<unistd.h>`. I'd rather write one RAII helper, `fuzz::FuzzTempDir`, in a shared `FuzzTempDir.h` than patch each copy. It should create a unique directory under the platform temp location and delete it when destroyed. Adding a cleanup call to each harness would keep the duplication, and it would be skipped on an abort.

In `Site`, I hold the helper as a member named `folder`. `dir` is then initialised from `folder.path()`, so `folder` has to be declared before `dir`. If that order were reversed, `dir` would read an object that does not exist yet. In the record-file harness, `Dir()` keeps a function-local static helper and returns a reference to its path. A test should confirm that no scratch directories remain after a run, and that the harnesses still build without `unistd.h`.